Picking the monitor a window belongs to goes wrong for rectangles whose coordinates come from outside input and span nearly the whole int range. Multiplying such an overlap's width by its height overflows the signed 64-bit result. The largest overlap should always win, exactly, for any pair of int rectangles.

OverlapArea widens the width and height to std::int64_t, which is right: each side is a difference of two ints, so it can be as large as 2^32 − 1. The product, though, can come close to 2^64, and that is past the signed 64-bit maximum. The signed multiplication is undefined, and in practice it wraps to a wrong or negative value. NearestMonitorIndex keeps an overlap only when it is strictly greater than bestArea, so a wrapped area can lose to a smaller overlap, or never beat the starting 0. The wrong monitor, or none, gets picked.

Both sides are positive when multiplied, so I cast them to std::uint64_t. Then the product always fits, since (2^32 − 1)^2 < 2^64. I also make bestArea and the local area unsigned so the comparison stays exact. Saturating the product, or computing it in double, would lose the ordering between very large overlaps, which is why I am not doing either.

The non-overlapping case still returns 0, and ties still go to the earlier monitor. A test should use rectangles covering roughly INT_MIN to INT_MAX and check that the monitor with the largest overlap is chosen.